Unit conversion factors and the reporting scheme pass through the property-owner and unit-owner interfaces as bare ints. Implementations therefore compare against magic numbers such as 0, 1, 2 and 3, and a wrong value still compiles without complaint. Give these interfaces and all their overrides proper typed parameters and return values, so each conversion kind and each scheme reads by name and a mix-up is caught at compile time.

Today IVYKPropertyOwner::ConversionFactor takes an int kind, and SchemeType returns an int. TVYKProperty::OwnerConversionFactor and the IVYKUnitOwner overrides on the float-with-unit property forward the same ints. The owners then test raw numbers. The fuel chain answers the density when kind == 0. The fuel rows and the fuel-per-biofuel and fuel-per-hectare owners answer the LHV per litre on 2. Conversion3 returns the chain's energy per mass on 1 and the plant yield's energy content on 3. Nothing ties these numbers to their meaning. I type the kind as TFactorKind (Density, EnergyPerMass, EnergyPerLitre, PlantYieldEnergyPerMass) and the scheme as TSchemeType. I change the signatures in the interfaces rather than adding overloads, so that every override has to be updated and the compiler finds every one of them.

Some things must move with this. TVYKElement::SchemeType currently falls back to 0 when there is no data module. It should return stUK instead, which I expect is the same enumerator. The code that uses the scheme, SchemeInForce in the fuel chain, switches to TSchemeType. CreateElement and ConstructElement should take a TDefaultsMode while I am there. Tests should pin down that each owner still returns its factor for the right kind and aDefault for every other kind, and that the scheme still defaults to UK when there is no data module.